Building the storage facade reads the whole machine on the spot, so the caller, usually the UI, freezes until every volume group and disk has been scanned. Changes made through it run the same blocking way. I want to be able to create the facade empty, fill it with a discovery that runs as a queued job, and queue changes as jobs too. A finished discovery should report whether the read went wrong. It must also be fine to delete the facade while one of its jobs is still running.

Today the only constructor of Roz opens a whole-machine CurrentReadScope, builds the Lvm and Hard trees, which scan everything right then, and only afterwards connects the Lvm signals to its slots. The destructor deletes the logical tree, then the physical one, straight away. Nothing is deferred, and nothing can be done while the read is in progress, because the caller is stuck in the constructor the whole time.

I plan to keep that constructor for existing callers. Next to it I'll add one that takes a start mode. Its empty mode builds both trees through private no-read constructors on Lvm and Hard. A discover() job then clears and refills those same two objects. I reuse them rather than replacing them because views already hold the pointers returned by getLvm() and getHard(), and I can't let those go stale. The signal wiring moves into one helper that both constructors call, keeping the existing "connect last" ordering comment. Lvm::clear goes through deleteVg, so each group is announced by vgAboutToBeRemoved. After the fill, the job emits vgAdded for each group and then discovered(). The job's result is ok when both trees report no problems. Otherwise its failed step is "read" with code -1, and its message is the first problem found. submit() just hands the change to the job runner.

The hard part is lifetime. addVg and addDisk will call JobRunner::breathe, which probably lets the event loop run in the middle of a scan, so the Roz can be deleted mid-job. For that reason discoverInto is static. It works on the raw tree pointers and checks a QPointer to the Roz before every emit through the facade. Once that pointer is null, it stops emitting vgAdded, skips discovered(), and returns a default result. On the destructor side, if a job is busy, each tree is disconnected from the Roz and unparented, so QObject's child cleanup doesn't delete it under the running job. Every non-null tree then goes through JobRunner::deleteWhenIdle. When nothing is busy that is probably an immediate delete, and the logical tree still goes first. I still need to confirm that deleteWhenIdle behaves that way.

There are further loose ends. The trees are QPointers, so a null one has to be skipped. runcmd in utils now asks the runner whether a program may start and streams output lines to it. Lvm and Hard each need a clear() and a friend declaration for Roz.

Tests should pin down the following. An empty Roz has no groups or disks. A discovery emits removal for the old groups, vgAdded for each new one, and then discovered() exactly once. Discovery with problems yields the "read" failure carrying the first problem. Deleting the Roz during a discovery neither crashes nor emits anything through the facade, and both trees are freed after the job ends. A submitted change whose target is gone before it starts is refused.